The weight entry screen is built at window creation even though the window opens on the comparison screen. This is wasted start-up work. Build it only when it is first opened, while the start still fills today's values, the counts and the large BMI meter.

Today BmiMeters takes both meters in its constructor: the small one from the weight screen and the large one from the settings screen. push() writes the labels to both. Because of this, MainWindow has to build fraMain_ up front so it can hand over smallMeter(). Once the weight screen is built only on first open, no small meter exists when the meters object is created. I don't want to create the meters object later, because the start needs it now for the settings screen's large meter. So the constructor takes only the large meter. small_ starts as nullptr, push() skips it while it is null, and an attach call is made when the weight screen gets built.

The attach has to paint the current labels right away. Otherwise the late meter shows blanks until the next push. SituationLists and the toolbar row need the same lazy treatment, and that still needs checking. Tests should cover three things: no fraMain exists after start, the counts are already there, and opening the weight screen shows the start day.